The BIFF8 formula writer has two entry points. One re-parses the formula text using its own sheet-name lookup. The other works from the engine's parse that the export description carries. Because there are two paths, a cell's exported tokens can differ from what the engine actually evaluated. The exporter should rely only on the engine's parse. Tests that decide whether a formula is writable should make that decision the same way the exporter does.

At present `formulaTokens` has a text overload. It calls `wb::parseFormula` using the `sheetIndex` callback held in `FormulaPlace`. The XLS writer falls back to this overload whenever a cell has no `parsed` node, and it builds that callback from `sheetFinder` over the book's sheet names. That fallback is a second parser path, with its own rules for matching sheet names. I want the text overload and the callback removed, so that `FormulaPlace` holds only the sheet number and tokens are only ever produced from a `wb::Node`. Hand-built books such as the sample book then need to carry parses too. That is probably what a small helper that parses their formulas and keeps the trees alive would provide. A cell without a parse would then need to be treated as an error, not quietly re-parsed.

In this test, `expectLiveFormulas` currently asks whether a formula is writable by passing the text and a `FormulaPlace` with a lambda. I will parse the formula myself with `wb::parseFormula` on sheet 0, using the book's `sheetIndex`. The formula counts as writable only if the parse yields a tree and `formulaTokens(root, FormulaPlace{0})` succeeds. A syntax error now fails at the parse step, where before the overload returned nothing for it, so the outcome for bad text stays the same. The file needs the `formula.h` include. A separate test should check that the parse carried down a shared column, read at each row's offset, produces the same tokens as that row's own parse.